When an artist redraws a sprite sheet, for example by inserting a column or moving a row of sprites, every frame marked in a project points at the wrong pixels. Today the command-line tool can export, import, inspect, create projects and build atlases. It cannot carry an existing project's frames over to a changed sheet, so each frame has to be marked again by hand. I want a command that takes the project and the sheet as it looked when the frames were marked. It should find each frame's picture on the new sheet and write the updated project. It must report any frame it could not find.

The CLI dispatcher in RunCli accepts export, import, info, new and atlas. It rejects any other word through Usage as an unknown command. Inside the try block it sends each known command to its handler, and anything not matched falls to Info. UsageText documents each command. It says status 0 is success, 1 is a refused input or output, and 2 is a bad command line. None of this handles a sheet whose contents have shifted under its frames.

I'm adding a rebind command that follows the pattern of new and atlas. It gets its own header, and its entry point, RunRebind, lives beside them and takes the same args vector. In RunCli I extend the allow-list and add one more else-if before the Info fallback. A single condition is easy to update in one place, so I keep it rather than move to a table. Errors come back through the existing MessageCollector and catch path.

Most of the work is in the help text. The search order needs stating: first the frame's own place, then the nearest exact copy of its old pixels, then the nearest place where at least 90% of its non-mask-colour pixels match. Frames keep their size and hot spot. An unfound frame stays put and is named on stderr in the atlas style, like "Walk/Right/2". The project is replaced only once the new file is complete, so a failed write leaves the original untouched. With -o the output path changes, and the sheet reference has to stay valid from the new location. A plain sheet name is kept when the sheet lies beside PROJECT.sip, otherwise the full path is written.

Partial success needs its own exit status. 1 and 2 are already taken, so I add 3 for "written, but some frames left in place" and document it in the exit-status paragraph. Tests should pin down a few things. rebind must be accepted and no longer hit the unknown-command path. Exact moves should relocate frames. A near match just above 90% must be found, and one below must not. Unfound frames should give exit 3 plus their names on stderr. A failed write must leave the original project unchanged, and -o must handle the sheet path both beside and away from the project.